The screenshot tool needs a picture of the main window with a message box over it, such as the box that ends a local game by scoring. At present the prompts build the box inside a function that runs it modally and throws it away, so nothing outside can show it, wait for it, or grab it. The wanted outcome is that a screenshot run can get exactly the box users see, with the same caption, text, buttons and default, without keeping a second copy of how that box is built.

Right now QtPrompts::MessageBox makes a QMessageBox on the stack. It sets the caption and text, gives it OK and Cancel for BoxButtons::OkCancel or only OK otherwise, makes OK the default, and maps the exec result to BoxAnswer. Because all of that sits inside one function that ends in exec, a prompts subclass for screenshots cannot reach the widget. It could copy the setup code, but the two copies would drift apart, and then the picture would no longer match the real box. So I am pulling the construction out into a free function, MakeMessageBox, declared in the header next to UiPrompts. It returns a std::unique_ptr<QMessageBox>, so the caller owns the box and can show it, grab it, and let it go. MessageBox becomes a single call to it followed by exec, and it behaves as before.

The header needs <memory> and a forward declaration of QMessageBox. The screenshot code can then override MessageBox, build the box through this function, wait for it to appear, save the picture, and answer OK. A test should pin down that the box it returns has the given caption and text, the right buttons for each BoxButtons value, and OK as the default.